On the typesetting workbench, the picture browser panel can sit a pixel off from its neighbours and the status bar. Its size comes from its own scaling of the grid, not from the window's layout. The browser should fill exactly the place the layout gives it, edge to edge, with no gaps or overlaps.

Right now ArrangeControls calls PicList_->InitShow with kPicListWidth and the rounded grid height. It then only moves the browser to the pixel rectangle's top-left. The size stays whatever InitShow picked from its own scaling. Every other panel gets setGeometry from ToPixels, so they tile exactly. The browser's own rounding can differ from that by a pixel, which leaves a gap or an overlap with lblLsJl, lvLsJl or the status bar.

I still call InitShow first so the browser sets up its scale, then call setGeometry with ToPixels(a.PicList, inner). That only works if the browser handles a resize: its visible area, scroll bar, thumbnails and panel height have to follow the new size rather than stay at InitShow's. The browser side is changing to refit on resizeEvent. A test should check that all seven workbench panels lie inside the window, none overlapping, with the browser's visible area and scroll bar inside it.